The full-screen picture view does not reliably open maximised. Under a window manager the dialog can show as a normal window sized to the screen rather than truly maximised. It should open maximised where a window manager exists and still cover the whole screen on a bare X display.

Right now SetTamEkranGoster fits the picture, asks for Qt::WindowMaximized, then sets the geometry to the available area of the parent's screen, or of the primary screen as a fallback, and finally calls exec. The explicit setGeometry is there for displays with no window manager. Because it runs after the maximise request, it probably counts as a manual resize. On some platforms that clears the maximised state or makes the window manager treat the dialog as a normal window of that size, so the maximise is lost.

The simplest fix is to swap the order. I set the geometry first, so a bare display still gets the full available area. Then I add WindowMaximized to the existing state, so a window manager maximises it properly. I'd rather not drop either step, because each covers one environment. A test should check that windowState() includes Qt::WindowMaximized before exec, and that the geometry matches availableGeometry when no parent screen exists.